When checking whether a text is a number, the function that answers yes or no does more work than needed for numbers written with an exponent or with very many digits. In those cases it scans the whole text a second time, even though the first scan already found where the number starts and ends. The same "the number covers the whole text apart from trailing blanks" test is also written out twice. I want each text scanned once, with one shared form of that test, and every yes/no answer left exactly as it is today.

Right now `IsNumberText` calls `ScanNumber(text, false)` and answers true right away when the text has a digit, has no exponent (`parts.end <= parts.mantissa_end`), has fewer than 300 characters in the scanned span, and has only blanks after `parts.end`. In every other case it falls back to `NumberTextValue(text)`, which calls `ScanNumber` again on the same text, repeats the whole-text check and then runs `PartsValue`, probably turning an overflow into `nullopt`. So for long or exponent numbers the scan runs twice, and for garbage input that fails the fast path's whole-text test it also runs twice, only to fail again.

I'll move the "has a digit and only blanks follow" condition into a small `IsWhole(text, parts)` helper and use it in both `NumberTextValue` and `IsNumberText`. In `IsNumberText` I'll check `IsWhole` first and return false when it fails, then keep the short-number fast path, and otherwise call `PartsValue` on the parts I already have and return `!overflow`. I prefer this to adding a variant of `NumberTextValue` that takes parts, because `IsNumberText` only needs the overflow flag and not the value. I still need to confirm that `NumberTextValue` rejects only on overflow after the whole-text check, so that the two functions keep agreeing.

Tests should pin down that results are unchanged. Cover text with no digits, a number followed by blanks, a number followed by other characters, a plain run just below and at the 300-character limit, and exponent forms both within range and large enough to overflow. In each case `IsNumberText` should agree with `NumberTextValue(text).has_value()`.